When several processes share a coding-context store, removing an agent's contexts can work from a stale view. This covers invalidating one file, clearing stale entries and deleting a code memory. Another process may have added or removed a context file since we last read the folder. Our change then misses or misreports it. These removals should run on the agent folder as it is on disk at that moment, serialized against other processes.

Today invalidate_with_vectors, invalidate_stale and delete_code_mem take mu_ and call contexts(agent_id). That re-reads the folder only when its directory stamp differs from the one we hold. mu_ only serialises threads in this process, so another process can write the same folder between our read and our removal. The directory stamp also has limited time resolution, so a change made within that window is not seen at all. delete_code_mem may then return false for a file that exists, or invalidate may report "removed" wrongly.

I route all three through contexts_for_change. It takes the agent folder's PathLock when the folder exists, with create set to false, so a removal never makes a missing folder. Once locked, it clears killed writers' temporaries the first time and re-reads the contexts when the directory stamp changed. For a single path it also checks whether that path's context file exists against what we hold, and reloads when they disagree. invalidate_stale passes an empty path, meaning any context.

The lock is held, and PathLock is not re-entrant. So contexts must pass a locked flag to load_checked, letting it move a broken file aside without locking again. A test should have a second store write a context file, then check that our delete_code_mem finds it and that no lock deadlock occurs when a corrupt file is present.